The board command of the tool does all the work of bringing a game up for a level by itself. It copies the archive and any GameParams.xml beside it into a temporary data folder, starts a headless game, and loads either a numbered puzzle or a level file. Other tool commands need exactly the same start-up and should not copy it. There is a second problem: the rules share one random source with the visual effects. The same seed can therefore give a different game depending on what the effects draw. A game must replay the same from its seed.

Today RunBoard does everything after parsing its arguments. It checks that the archive is a regular file. It makes a scratch folder with mkdtemp and removes it in the destructor. Into a "data" subfolder it copies the archive as game.zxc, plus GameParams.xml if one sits beside the archive. It then builds a THeadlessGame over that folder and a "user" folder, and throws if the engine is closed, adding the first message box text when there is one. Last, it picks the level. A number of 1 or more becomes PuzzleLevelName and must exist in the archive. Anything else is loaded from disk and added as BoardToolLevel.xml, played as level 1 with instructions turned off. None of this is specific to the board; it is simply how any tool command gets a running game.

I am moving that sequence into a shared tool-game object built from the archive path and the seed, with a call to start a level from the same level argument, and accessors for the headless game and the engine. RunBoard keeps its argument parsing and its board-specific work: setting progress, the selected and hovered cells, and drawing. I prefer one owning object to a free helper that returns a THeadlessGame. The scratch folder must outlive the game, and the game writes its working copy and logs into it. So the object has to hold both and destroy the game before the folder is removed, which means member order matters. The error messages and the exit paths should stay the same: a missing archive, a failed start, or a level missing from the archive all still throw runtime_error for the caller to report. The includes for filesystem, HeadlessGame and MemoryStream leave this file, and the headless game type probably arrives through the new header. ParseNumber and PuzzleLevelName have to be reachable from the shared code, which needs a look.

For the replay problem I give the engine a second TKelRandom that only the rules use. FormCreate seeds both from the same platform seed. I keep random_ for the effects, so effects may draw as often as they like without shifting what the rules see. I expose it as PlayRandom, since a replay tool will probably need it.

Tests should check that the board command prints the same output as before for a numbered level, for a level file, and for a number below 1, which falls back to reading a file. They should check that the scratch folder is gone afterwards, even when the start fails. And they should check that two games with one seed produce the same rule outcomes when the effects consume different amounts of randomness.